The program links several system libraries (the cryptography library, the HTTP library, the sound file reader and rate converter, the display and sound device layers) directly. A machine that lacks one of them therefore cannot start the program at all, even when the feature that needs it is never used. Each of these libraries should load only when its feature is first used. Where a library is missing, only that feature should be unavailable, with an error that names the missing library or function and no crash.

The project already has a loader for its own libraries, tested in the LibraryFolders cases, whose failures report a clear error and leave `loaded()` false. Nothing like it exists for a system library named by its soname whose few exports a feature calls through function pointers. Each feature would otherwise hand-roll dlopen, dlsym and the error text. So I want one small shared type, `sys::LazyLibrary`. It takes a file name and a list of export names, loads at the first request, and resolves every export once. It hands back a table of pointers, read by index through `function<T>(i)`, and offers `error()` for the reason. Wrappers such as `SignatureLibrary` can then hold one of these and sit behind a `once_flag`.

The edge cases matter. A library that is absent and a library that is present but lacks one export should behave the same way: no functions at all, not a partial table, and an error naming whichever is missing. Only bare system names should be accepted. A path or an empty string should be refused with "not a system library name", so that a feature cannot be pointed at an arbitrary file. Repeated calls must not reload.

For the test I use zlib, because this test program does not link it, so a successful load proves that loading happens at run time. Calling `crc32` on "abc" should give 0x352441C2. `functions()` should return the same pointer twice, `zlibVersion` should start with '1', and the error should be empty. A table of failing cases should check for a null table, a null function and the named cause.